On a system that uses a decimal comma, a parameter cell the program rewrites through its mask holds text like "  12.345". It shows with a point and sits in the sheet as text, not as a number. The program's own output should be stored as the number it shows. The sheet would then display it with the local comma ("12,345"), and a later pass would read it back as a number.

Today CellValue takes a decimal-comma flag. Under DecComma it turns only comma text into a number, so the masked text that FormatMasked produces, which always uses a point, stays text in the cell. The current test even asserts Text("  12.345") and only checks that the next pass can still read it. The cause is that the locale decides how the program's own output is stored. That is backwards: the program writes '.' whatever the locale. So I want CellValue to take no locale, read the program's point text as a number and keep anything else, such as "1,5", as text. Display with a comma then comes from the cell's number format, like the "0.000" that NumberFormatOf gives for "####.###".

In ReadParam I also have to handle the mask itself. If the masked text would come out as the bare mask, it is too large to show, so I store the raw Number(x) so the cell still reads back. The test should pin both the cell content, Number(12.345), and the shown text "12,345", while the label still reads "  12,345". The fit-result tests now expect numbers as well.